When the engine walks subdirectories to replicate them, each directory pair gets read twice: once when the trees are pointed at it and again when the file lists refresh right after. On large or slow drives that doubles the cost of every directory, and the tree and the list can disagree if the directory changes between the two reads. One read of each directory should feed both the file list and the tree. A pair that cannot be read must still be logged as "skipped, with everything below it", and its whole subtree left out, as it is today.

Today `walk` calls `pointAt`, which sets both file list paths and then calls `host_.setTreePath` for each side. Opening a tree reads the directory, and a failure there logs the skip and makes `walk` record `skipped = rel` before moving on. Only then does `SyncDirectory(true)` run `host_.refreshFileLists`, which reads the same directories again. The comment saying no refresh is needed only covers the trees. The list's own read is still a separate one.

I want the file list refresh to be the single read, with the tree built from it. I'll add a host call, `openTreeAtFileList`, that shows the tree at the list's path with the subdirectories the list found, and fails with the list's error if the list read failed. That means the tree can no longer be opened in `pointAt`, because the list hasn't read yet at that point. So `pointAt` sets the list paths and, once per walk, the drives, and it returns nothing. The trees have to open inside `SyncDirectory` after `refreshFileLists` and before `SourcePath` and `TargetPath` are taken from `treePath`, and only when `Nested` is set. I'm guessing the root's trees are set up another way, and I still need to check that. I also return early if `host_.ending()` is set after the refresh.

The skip decision now comes out of `SyncDirectory`, so I need a way to pass it back. I'll remember the pair's source in `pairSource_` for the log line. `openTreesAtFileLists` sets `pairUnreadable_` on failure, and `walk` clears that flag before the call and marks `skipped = rel` afterwards if it is set. One change in order is that the drives now get set even when the first pair turns out to be unreadable. That should be harmless. Tests should check three things. Each directory is read once per pair. An unreadable subdirectory still produces the same log line, and none of its descendants get synced. The tree shows the subdirectories that the list read found.